Reading or writing a tar archive held in a disk file costs one system call per 512-byte record, so large archives are slow to list, extract and create. Records should move to and from the file in larger batches. The engine must not notice: after reading, a write or seek must land exactly where it expects; a short record at the end must leave the position at that record's start; every write call must return with its records in the file; and a full disk must still be reported as the system error.

Today `ReadRecord` issues one `m_file.Read` of `RECORD_SIZE` bytes per record. After a short read it seeks back by the bytes it got, so the engine's next append stays on the record grid. `WriteRecord` calls `m_file.Write` once per record, and both `WriteEntry` (through `StageEntry`) and `WriteEnd` go through it. The file's position is the only cursor, because the device keeps no record number of its own. That keeps everything simple but makes the per-record call the whole cost of a big archive.

I want two buffers, a read-ahead and a list of pending writes, and I want to keep the file's position as the single cursor. The alternative would be to track a logical position myself, but then every seek, size query and write would have to translate between two positions. Instead, anything that is neither a read nor a buffered write first settles. That means flushing pending writes and then seeking back over whatever was read ahead but not consumed. `Seek` and `Close` settle. `GetSize` only needs the flush, since unread bytes don't change the length. `ReadRecord` flushes pending writes before reading. Each buffered write drops the read-ahead first, so it lands where the engine thinks it is. The header comment describing "one 512-byte transfer" has to be rewritten to match.

The read-ahead shouldn't be a fixed large block. A listing skips member data by seeking, and reading 64K after every header only to seek it away would cost more than it saves. So it starts at one record after any drop, doubles on each refill, and caps at `kBufferRecords` (128). Pending writes flush when they reach the same size, and also at the end of `WriteEntry`, `WriteEnd` and `WriteRecord`. That keeps the rule that a write call returns with its records in the file. A full disk still surfaces as `COsException` before the call returns. But the activity and written events are now sent as each record is buffered, so the disk-full test should expect both records' events before the failure.

For partial records, `FillReadAhead` moves any leftover fragment to the front and reads more, because the file may have grown. If the file ends or the read fails before a whole record, it returns false without consuming anything. The fragment stays counted as read ahead, so the next settle seeks back over it and the position stays at the record's start. `ReadRecord` zeroes the caller's record in that case, as before. `FlushWrites` clears the pending list even when the write fails, so a retry doesn't repeat stale bytes.

The other change is to failure paths. If `StageEntry` throws midway, I still try to flush what was buffered and swallow any error from that flush, so the original failure is the one reported. `Close` settles inside a swallow-all for the same reason, then resets the buffers. Beyond this device, `StageEntry` reads the member's file one record at a time and should read in record-multiple chunks, zero-filling before each chunk so a shrunk file pads with zeros. Extraction's `CopyData` writes each record separately and should gather them too, flushing what it has when the copy ends early.

Tests should pin down several cases. One reads a few records, writes one, reads the next, seeks back and forward, and checks both the records returned and the final file bytes. Another writes members much bigger than the staging chunk, including one whose source shrank, and checks that it comes out exactly, zero-padded to the record grid. The disk-full test needs its updated event sequence.